The drive discovery tests are split into many small cases, and several set up their own fake system tree only to check one or two facts. The check that a missing or empty system tree gives empty drive and volume lists stands alone. So does the check that a sysfs attribute is read only up to its bound and has control characters cleaned. Both could run on a tree an existing test already builds. I want these folded into a neighbouring test so the suite has fewer, broader cases. Every assertion must keep its current strength.

Today one test in the tree fixture shows that a partition belongs to the disk folder above it, whatever its name. It builds a FakeSystem called "names", runs discovery over it, and checks each volume's "Parent Drive Path" and the drive's "Volume and Drive Index". A separate test builds a DriveDiscovery on paths under /nonexistent and expects the three dictionary arrays to be empty. It then creates a second FakeSystem, "attr", only so it has a directory to write two attribute files into. That second tree does nothing beyond giving the test a writable sys directory.

My plan is to move the empty-tree and attribute checks to the end of the partition test. They can reuse f.sys() from the "names" tree. The standalone test then goes away and so does its extra fake system. The same folding is happening in nearby suites: the keyed archive layout test absorbs the plistutil check, and the volume construction test absorbs the 4096-byte sector case. I follow that pattern rather than adding a shared helper or a parameterised test. Those would add structure without reducing the number of trees built. The merged test needs a name that covers all three claims, so a failure still says what broke.

Order matters inside the merged test. The "big" and "ctl" files go into the same sys directory that discovery walks. They must be written only after the partition assertions have run, so they cannot affect what discovery saw. The nonexistent-path discovery object needs its own name. The test already uses d for the discovery it checks, so I call the new one empty. It is independent of f, so placing it after the partition checks is harmless. I should confirm that writeText into the "names" sys root is allowed there the way it was under "attr"; it probably is, since the fixture creates that directory.

The assertions themselves stay word for word. The sum of the sizes of driveDictArray, volumeDictArray and volumeDictArrayHFSOnly on the missing tree must be 0u. A 100000-byte file of 'x' must come back from SysfsBlockDevice::readAttribute at exactly SysfsBlockDevice::kMaxAttribute characters, using value_or("") so a missing result fails as a size mismatch rather than a crash. The input "a\x01\x1b[31mb\nsecond line" must read as "a  [31mb". That pins three things: the reader stops at the first newline, each of the two control bytes becomes one space, and the printable "[31m" that follows the escape byte is kept.

Nothing outside the test file needs to change for this. The later test on long paths keeps its body, and only the removed standalone case disappears after it. What the merged test has to guarantee is that a failure in any part still points at one clear expectation. Keeping each EXPECT_EQ separate, rather than combining them into one compound check, does that.